The program forgets everything between runs. When I switch the interface to English, the next start is back in Chinese. The save and open dialogs for profiles and other files always start in the same default place, not in the folder I last used, so I have to browse back every time. I'd like the chosen language kept for the next start. I'd also like each kind of file dialog to open where I last picked a file of that kind. If that folder has since been removed, the dialog should fall back to its usual default.

Right now saveFileName and openFileName in QtPlatformServices build a QFileDialog with an empty directory, so Qt uses its own default. Each one runs exec and returns the first selected file without recording anything. Language switching happens in CMoraDlg::ToggleLanguage, and nothing stores the result. PlatformServices is the seam the dialog already goes through, so I'll add a virtual rememberLanguage there. That keeps CMoraDlg unaware of where settings live, and test platforms can record the call. QtPlatformServices gets a non-owning ProgramSettings pointer that the program sets through useSettings. When the pointer is null, everything behaves as before. This matters because ProgramMain clears it before the settings object goes away.

The two dialog functions share their tail, so I'll move it into a private RunFileDialog. It runs exec and rejects a cancel or an empty selection. On success it stores QFileInfo(chosen).absolutePath() for that FileKind and returns the path. A cancelled dialog must not touch the stored folder. The starting folder comes from LastFolder. It returns the stored folder only if the value is non-empty and QFileInfo says it is still a directory; otherwise it returns an empty string, so a deleted or unmounted folder falls back to Qt's default. Keeping the folder per FileKind means profiles and other files do not overwrite each other's last location.

Elsewhere, ProgramMain creates the ProgramSettings and picks the start language from the command line, the stored value and the desktop locale. Run has to tick the language menu item to match that start language. Tests should pin several things: a stored folder that no longer exists gives an empty start directory, and a cancel leaves the stored folder unchanged. Accepting a file stores its parent folder under the right kind, and with no settings attached nothing is written. ToggleLanguage should call rememberLanguage with the new language.